The main window has a "Data" button, but there is no Data window for it to open. Users need a separate Data window that lists rows and lets them retrieve, copy and delete the last row, and load data. It has to run on its own thread so the main window stays responsive.

The resource header already gives the main window's "Data" button an id, IDC_DATA. It has no dialog resource id for a Data window and no ids for that window's controls. The new window needs a dialog template id, IDD_DATA, which createDataDialog passes to CreateDialogParamA. It also needs ids for its list box and its four buttons: Retrieve, Copy, Delete and Load. I am reusing numbers from the main window's range (1008, 1009, 1013–1015) rather than picking fresh ones. Each dialog resolves GetDlgItem and WM_COMMAND only against its own children, so the overlap is harmless. I will note that in a comment so nobody "fixes" the collision later.

The dialog template must use exactly these ids. The command table in the data request code maps the four button ids to DataWindow methods. Tests should cover several things:
- "Data" opens a window captioned "Data".
- Each button's effect reaches the list.
- Closing the window with its close box disables Sum, Avg and stddev again.